The link settings dialog shows its messages through its own local routine. That routine disables the dialog by hand, shows the main window's message box, then re-enables the dialog and makes it active again. The three places that use it are the auto-detect verdict, the "no port to scan" error and the bad RS‑485 ID error. These messages should behave like every other message the application shows while a dialog is open. The dialog should take no input while the message is up and get the focus back afterwards, without each dialog having to arrange that for itself.

Today `Tell` wraps `state.window.ShowMessage` in a hand-made modality dance. It calls `EnableWindow(state.dialog, FALSE)`, shows the box owned by the main window, calls `EnableWindow(..., TRUE)`, then `SetActiveWindow(state.dialog)`. It exists only because the box is owned by the main window rather than by the dialog on top of it. That is a per-dialog workaround, and any other dialog that shows a message would need the same thing. I want the window's message routine to carry that behaviour itself, so every caller gets it. The exit-confirmation dialog is being reshaped in the same spirit, with its choice logic moving into `CExitQuestion`. I still need to look at `ShowMessage` to confirm it really covers the dialog that is currently on top. If it does not yet, it has to, before this wrapper can go.

Given that, `Tell` should go away entirely rather than be kept as a thin forwarder. Keeping it would also risk doubled handling: the dialog could be disabled twice, or re-enabled while the box's own modality still expects it to be disabled. All three call sites, in `OnAutoDetect`, `OnScanBus` and `AcceptLink`, call `state.window.ShowMessage` directly with the same text, caption and icon as before.

The delicate case is `AcceptLink`. After the error it sets the focus to `IDC_RS485_ID` and selects its text. Without the explicit `SetActiveWindow`, that only works if the dialog is already active again when the message returns. The same holds after the auto-detect verdict, which goes on to fill the fields. A test should pin down four things. While any of the three messages is up, the link dialog takes no input. Afterwards it is enabled and active. After an invalid ID, the focus is in the ID field with the whole text selected. A stopped auto-detect shows no message at all.